Command results in node operations are reported as a bare success flag plus output text. When a command such as the fail2ban client, nft or ipset fails, whether it is missing, times out, exits non-zero or overflows the capture limit, the reason is lost and callers only see "not ok". The fail2ban asker has the same problem when its socket query fails. Command helpers and their callers should report one result that keeps the failure reason, so collectors and diagnostics can say what went wrong instead of just that something did.

Today RunCommand returns a CommandOutput holding only the output text and an ok flag. A missing program, a failed run and output cut at the capture limit all collapse into an empty value. In the fail2ban collector, Fail2banAsker::Status and JailStatus build that same pair, from the socket answer or from RunCommand. When JailStatus asks the socket about a jail and gets no answer, it returns an empty result, and the error that AskFail2ban carried is thrown away. Elsewhere, firewall code uses its own ProgramRun, through NftFirstError and RunNft, beside the exec::Output its runner returns, so three result shapes exist side by side.

I'll make RunCommand return exec::Output directly. A missing program gets a not-found error naming the program, and a truncated capture becomes an error. On failure, out is cleared, so callers that read out after a failed run still see it empty, as they do now. I'm reusing exec::Output rather than adding an error field to CommandOutput, which avoids a third result type. In the asker, a socket answer becomes an Output with only out set. A socket failure in JailStatus becomes an Output whose error is a.error(), so ok() is false and the reason survives. Status still clears socket_ and falls back to the client on failure, as before.

Every RunCommand caller has to change from .ok to .ok(): the firewall, ipset and packet-sample collectors, and the tests. The RunCommand tests should pin down three things: a missing program is not ok, output over 64 MiB is not ok and has an empty out, and a normal run still returns its stdout.